Building the segments for a view has no upper bound on how many vertices it keeps. A figure whose steps are scaled up, for example by a number after '@', can grow far past what the caller can hold. Callers need a way to cap the vertex count and get a plain failure when a picture would go past it, instead of running out of memory.

Today buildViewGeometry rewinds the commands. If no box is given, it first runs lsBuildGeometry with a reduction that only sets framingPixels, to find the box. It then builds again with viewReduction for the chosen view. Neither pass limits the vertices kept. I want to add a trailing maxVertices parameter defaulting to UINT64_MAX, so that existing callers keep today's behaviour, and copy it into both reductions: the box-finding one and the viewReduction result. A cap on only the second pass would still leave the first pass unbounded. The check belongs in ReducingConsumer, where each kept vertex is pushed. It throws std::bad_alloc when the count already stands at the cap. That probably reaches callers as the existing false return from lsBuildGeometry, but I still need to confirm that path catches it.

I also need to update the header comment: false now also means the picture would keep more than maxVertices. A test should check that a small cap makes the build fail, and that the default cap reproduces the current geometry.